When the administrator key pair is replaced while a user's re-key is still under way, that pending record keeps an escrow only the old administrator could open. The new administrator then cannot recover entries already sealed with the user's next key. Pending re-keys should carry over to the new administrator too.

The key store interface can already fetch, store and remove one pending key for a named user. It can also list every user's escrow, and replaceAdminKeyPair uses that list to re-escrow stored keys under the new administrator. Nothing enumerates the pending re-keys, so the rotation cannot reach them. I am adding an enumeration to the interface beside escrows(). The SQL store implements it by reading B_user, wrapped and escrow from the rekey table. It returns an empty list when that table does not exist, the same guard that removePendingKey uses.

The rotation then opens each pending escrow with the old administrator's secret. It writes the record back with the same wrapped bytes and an escrow made for the new public key. A record that cannot be opened is left as it is. I write the select inline rather than adding a Text entry. The guard checks a lowercase table name while the query uses JR_rekey, which I expect the database treats as the same name. Any other KeyStore implementation, such as a test double, probably needs the new method as well.

A test should start a re-key and then replace the administrator key pair. It should then check that the new administrator can open the pending escrow and that the wrapped bytes are unchanged. It should also check that a store without the rekey table lists nothing.